When I export caches to the program's own GPX file, the solver sheet I have worked on for a cache does not go with it. The sheet holds the variables with their values, the coordinate formula and the conditions. If I open the file in another library or on another machine, that work is lost. Each exported cache that has a non-empty sheet should carry it inside its waypoint, in the program's own namespace, so that importing the file brings the sheet back. Caches without a sheet should come out as they do today, and exporting a large library should not become noticeably slower.

Today GpxWriter::step takes the current row and calls writeCache. That writes the wpt element and fills it from the GPXhelper builders: the waypoint itself, the GPX fields, the Groundspeak fields and the GSAK fields. Nothing reads the solver data, so any sheet a user keeps for a cache never leaves the library. The import side is being taught to read a solver element from a waypoint and store it with SolverStore::put. A helper, MakeSolverFields, writes that element under its own namespace. The writer is the missing piece between the two.

I give writeCache an optional const SolverSheet pointer that defaults to nullptr, so other callers keep compiling and behave as before. When the pointer is set and the sheet is not empty, I flatten its variables into parallel name and text lists. I pass them, together with the coordinates and the conditions, to MakeSolverFields before closing the wpt.

The awkward part is cost. Calling SolverStore::load for every row would add a query per cache, and most caches have no sheet. So in begin, once the selection succeeds and there are rows, I read the set of distinct gcid values from the solver table into m_sheets. In step I load a sheet only for codes in that set. The solver table may not exist in an older library, so I first check sqlite_master for it. If it is missing, the set stays empty and the export goes on quietly instead of failing. Whether an older library can really lack the table still needs a look, but the check costs little. I look up the code through the row's gcid field. That this field holds the same code the solver table uses is probably true, given how the import stores it, but it is worth confirming.

A test should cover four things. It should export a cache with a sheet and check that the trovella solver element holds the variables in order, plus the coordinates and conditions. It should check that a cache without a sheet, or with an empty one, gets no such element. It should check that a library without a solver table still exports. Finally, it should check a round trip: the exported file imported into a fresh library gives back the same sheet.